The code base's C++ formatting is inconsistent. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The sources should be brought into line with the project's formatting rules so that diffs stay clean and any future automated format check passes. Behaviour must not change.

In FavoritesList, the constructor's member-initializer list sits on its own line, even though the signature and initializers fit together within the column limit. In SelectOnly, the setCurrentIndex call breaks right after the opening parenthesis instead of packing the arguments and wrapping at the `|` operator. Both look like hand formatting that drifted from the style the formatter enforces elsewhere. The same kind of drift shows up in other sources and tests: overlong QCOMPARE and select calls, QTest::newRow chains, an include order with QtWidgets ahead of QtTest, and a CopyMoveFolder call that was wrapped although it fits. So I am reformatting across the tree rather than touching a single file.

I will use the formatter rather than hand-editing, so the result is reproducible and the configured style decides each break, including how the `<<` chains are split. The change is whitespace only, apart from the include reordering. I need to check that reordering those headers has no side effects. No new tests are needed. Instead, the existing suite should build and pass unchanged, which confirms that no behaviour moved.